The message-box helpers can only ask Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. A failing file operation, such as a copy or delete that hits an error, needs to offer Abort, Retry and Ignore so the user can stop, try again or skip. Closing the box should count as Abort.

At present MessageButtons has four layouts and MessageAnswer has four answers: Ok, Cancel, Yes, No. Everything that maps between them follows those two enums. That covers messageAnswerName, messageButtonAnswers, messageEscapeAnswer, and the QMessageBox responder's conversions both ways. So a new button set means a new MessageButtons value plus three new MessageAnswer values, Abort, Retry and Ignore. Each of those switches needs a case for them. Otherwise the name comes back empty and the responder falls through to its defaults.

I will add a convenience wrapper beside askYesNoCancel that calls showMessage with the new buttons. Its kind defaults to Error, because it will mostly be used for failures. The escape answer for this set is Abort, since there is no Cancel button to fall back on. A test should check the answers listed for the new buttons, the escape answer, the answer names, and that a scripted responder's Retry or Ignore gets back to the caller unchanged.